When the connection string names a primary and its standby, and only the read-only standby answers, the program refuses to start even when a saved copy of the listing exists. It should work without the server, just as when no server is reachable. The read-only wording should stay: in the refusal message without a saved copy, and as the reason shown under the first menu with one.

Today, in the branch where `ReadOnlyAlone()` holds, StartDatabase prints its own "доступен только для чтения (резервный) (" message and returns through `Refuse` with `why + ")"`. It never reaches `offlineOr`, so `StartOffline` is never tried. The result is that a standby-only reach behaves like a hard refusal. The comment above `offlineOr` says a server that cannot be reached should fall back to working without it, and a primary we could not get is exactly that case. I route this branch through `offlineOr` with the read-only lead. I don't copy the offline attempt into the branch.

One awkward point: the closing parenthesis follows `why`, and `offlineOr` ends its message with `Line("")`. I'll give the lambda an optional tail that defaults to the empty string and pass ")" from this branch, so every other caller prints what it prints today. I pass `asIs` as true, as the generic unreachable call does. That differs from the `!kClientUtf8` the old `Refuse` call used, so I need to check that the text still comes out right.

The reason shown offline should carry the read-only wording and not "Нет связи". How that reason gets phrased probably needs a look in the offline code. The test should use a halted primary with an answering standby. Without a saved copy it expects status 1, the read-only message ending in ")", and no "Нет связи". With a saved copy it expects a start with the offline state line followed directly by the read-only reason under the first menu.